Some questions in a message box need a button that acts without answering, such as "Browse" on a question about a folder. Today the message box offers only the answers its type allows. It should also offer an optional extra button that runs an action and leaves the box open.

Today ShowMessage takes a type, and the type alone picks the answers through MessageButtons. SetUpButtons and LayOut build the row from that list, and every button that is shown closes the dialog with its answer. Nothing lets a caller add a button that does some work while the question stays open. The temporary-folders tool probably needs this when it asks about a folder. I will add an overload of ShowMessage. It takes a label and a std::function to run, so callers without the extra button do not change. I will not add new type numbers for this, because a type cannot carry a callback or a label.

In the dialog, one helper builds the row for both setup and layout: the type's answers, then the action button last. The row width then counts that button too. The action button has to be hidden along with the others when it is not in use. OnCommand runs the callback and does not end the dialog. A missing or empty callback should do nothing. The seam should log the action's label with the box. Tests should check that the button shows with its label, that clicking it runs the callback while the box stays open, and that answers still come back as before.